The card editor's value boxes and the other one-line boxes each work out, in their own copy of the same loop, which part of the text an edit brought in. The two copies must keep the same behaviour, and nothing tests them directly. A typed letter inside a run of identical letters has to count as one added letter, never as kept text counted twice. I want that behaviour in one place and covered by tests, so the two boxes cannot drift apart.

Right now editCard::applyTextRules and LineRule::validate each compute the same thing. First a front count: characters equal from the start, bounded by both lengths. Then a back count: characters equal from the end, bounded by each length minus front, so back can never reach into what front already took. The added part is the new text between those two counts, and it is then passed to StorablePart. The two copies differ only in int versus qsizetype and in naming the new text now or input. I'll move the loop into one free function, ChangeBetween, that returns a small struct holding front, back and added. It sits next to StorablePart in the storable-text header, because both callers already use StorablePart. LineRule can take the result apart with a structured binding. editCard keeps its int arithmetic by casting front and back, because the code after it builds text with left, right and an int addedEnd. A free function also makes direct tests possible without building a box.

The tests need to pin down the edge cases. Typing into an empty box gives front 0, back 0 and the whole text added. A middle insertion like "Ct" to "Cat" gives 1, 1, "a". The run case "aa" to "aaa" must give front 2, back 0, because the back scan is capped by the size minus front, so nothing overlaps. A deletion gives an empty added part. A full replacement gives 0, 0. A single-letter replacement gives 1, 1. An unchanged text gives front equal to the full length, back 0 and nothing added.